The first entry of the tile list is never drawn. The panorama export leaves cell 1 black, the main view leaves it empty, and the overview counts one tile fewer than the map has. To get a correct map, callers have to put a throwaway file at the front of the list. Ordering is also odd: lists shorter than four are left alone, the first two entries are never put in order, and the last entry keeps its place. Every tile should be drawn in its own cell, with progress reported for each one, and the whole list should be sorted.

Today the export walks the list but never draws entry 0. In the three-column small map, t11.bmp sits in cell 1, yet that cell comes out black. Progress goes the same way. With five entries only entries 2 to 5 report, so the values are 40, 60, 80 and 100. With a repeated tile 4 placed where the cursor stops, only 33, 50 and 67 are reported. The eight-entry progress case and the error-naming case both need a dummy t10.bmp in front, because otherwise the tile under test would sit in the never-drawn slot. The guard against overwriting a tile has to mention "the first entry (never drawn)" as a special case. Probably the drawing and progress loops start at index 1, a leftover from a one-based numbering that nobody adjusted.

The fix is to treat entry 0 as cell 1, both in the export and in the view that mirrors it. Another option would be to keep the skip and require every caller to prepend a placeholder. That is what the tests do now, and it is the very wart that makes a real map lose its first tile. So I remove the skip instead of documenting it. The cell position is already computed from the entry's index and the column count. The only change is that index 0 now counts.

Progress is then reported after every drawn entry, each value being the entry's number divided by the list size and rounded as before. Five entries give 20, 40, 60, 80 and 100. For the six-entry list with the cursor held on the fifth entry, entries 1 to 4 report 17, 33, 50 and 67. Eight entries give 12, 25, 38, 50, 62, 75, 88 and 100. The first value pins down the round-half-to-even behaviour at 12.5, next to 62.5 becoming 62. I can build the eight-entry case by appending three 1×1 tiles to the small map, because no dummy front entry is needed any more. For the six-entry case I copy the list before inserting the duplicate, so the eight-entry case starts from the clean five.

The error test can now pass just the bad tile alone. That exercises a single-entry list, which would previously have drawn nothing and raised no error. The overwrite guard keeps refusing any target that is one of the tiles, and its comment drops the special mention of the first entry.

Other parts depend on the same assumption. The view test's cell 1 should show red now, and its missing-tile case needs only t11.bmp. The overview's real-map helper no longer writes a separate first file, and the tile count in its status should equal the map's tiles. Ordering should sort the whole list stably, with equal numbers keeping their order and progress reported once per pass. A name that does not convert should fail wherever it stands, including first, last or alone, and the error should still name the file. Those live in other files and I will update them alongside.

In this file the tests should pin down several things. Cell 1 holds tile 1's colour, cell 2 stays black because tile 2 is missing, and the larger and smaller tiles land as before. The progress sequences are exact, including the first report. Errors name a tile that is the only entry.